When "Начать" on Form16 writes the headers of the ticked report files (the TimeYer equinox report and the Param contact report), the write is not checked. If the disk is full, or a report cannot be written at all, the run still starts over a broken or missing report, and the user is not told which file failed or why. Starting should stop instead. It should show the usual "Введите правильно данные" message with the decimal-comma hint, plus a line naming the file and the system's reason. Each report should also come out as a complete file of its own, and a link left at the spot where its new file is created must not be written through, so the file the link points to keeps its bytes.

Today writeHeader takes a FreeFile number, opens programPath(file) for Output, prints the lines and closes the number. writeReportHeaders returns nothing, and prepareRun calls it without looking at a result. So a failed write either escapes as a runtime error or passes unseen. Main.StopFlag is then set and haveStart_ becomes true, and the pass runs. The notes on the start say only a missing "Dat" folder gives the message, and only as a general "Введите правильно данные" that names no file.

I will route the header through saveTextFile from SaveFile.h, passing the form's messages (kBadData, kBadData, kTitle) and a callback that prints the lines. writeHeader then returns a bool and writeReportHeaders passes it up. On false, prepareRun calls giveReaderBack before returning false, the same way its other refusals release the reader, and nothing starts. I prefer this to a local try/catch around the old Open/Close because the shared save already creates the new file afresh under a ".tmp" name and replaces the target. It removes a link found at that name rather than writing through it, and it reports "path: reason". That also keeps this form's wording in line with others that now add the same line, such as Form15 and Form25. I will rewrite the notes above prepareRun to cover a report that cannot be written, whether from a missing folder or a full disk.

The test ticks Check13 and Check30 and places symlinks at both ".tmp" names pointing to Dat/other.txt. After a start, other.txt should still read "other". Each report should be a regular file (checked with symlink_status), no ".tmp" should remain, and Param_data.txt should begin with CRLF and "планета  № 11" in CP1251. With the test's full-disk switch on, a second press should give exactly one box whose text is the message, the hint, then the TimeYer path and "нет места на диске". passDay should be unchanged, proving no pass ran.